AtomicFile::RemoveTemporaryFilesOnTermination installs termination handlers by hand, leaving a signal alone if the program started with it ignored. Other parts of the program need the same "catch unless ignored" behaviour. The logic should live in one shared place so all callers behave identically.

Right now RemoveTemporaryFilesOnTermination loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each signal it asks sigaction for the current disposition, skips the signal if that query fails or the handler is SIG_IGN (so nohup and background jobs keep ignoring it), and otherwise installs RemovePendingAndEnd with an empty mask and no flags. Nothing here is specific to atomic files. Copying it into other places risks one caller losing the SIG_IGN check. I'll move it into a helper in platform/posix/Signals.h, CatchUnlessIgnored(signal, handler, flags), and call it with flags 0 so this caller keeps its current zero sa_flags.

The helper has to keep the behaviour exactly: skip when the query fails, skip on SIG_IGN, use an empty mask, and ignore the result of the final sigaction as the loop does today. I still need to confirm whether the <signal.h> include in this file is now unused. A test should start a child process with SIGHUP ignored and check that it stays ignored, and check that a non-ignored SIGTERM ends up running the handler.